The tests for saving calculation files hard-code the file's byte positions: 57 for the heading's length, 61 for the heading's start, and limits such as 59 and 70. Other tests, the reader fuzzer and the Qt file-command tests do the same, and the fuzzer even keeps its own private copies of two of these offsets. If the layout ever changes, or someone misreads what a number means, the tests silently drift from the real format. Every test should take these positions from one shared description of the calculation file's layout, so that they read by meaning and stay in step with it.

In the save tests, the file-size limits loop over 0, 20, 59 and 70. The comment explains that these limits stop the writing of the lengths, the heading's length, and the heading itself. Two tests also expect the saved file to be 61 + 16 bytes. Neither 59 nor 61 says where it comes from. 59 is two bytes into the 4-byte heading length at 57. 70 is nine bytes into the heading at 61. 61 is simply where the heading starts.

The layout header now gives these positions names. I write the limits as headingLengthOffset + 2 and headingOffset + 9, and the expected size as headingOffset + 16. This keeps each value tied to the field it is meant to cut. Because the list now mixes std::size_t constants with plain literals, the braced list no longer deduces a single type. So I spell the first two as std::size_t{0} and std::size_t{20}. The loop variable stays an rlim_t, and each value converts into it. The 20 stays a plain number: it only has to fall somewhere inside the lengths.

The same cleanup reaches the other users. The round-trip tests take headingLengthOffset, switchOffset and lengthSize from the header. The fuzzer drops its local constants and reads the heading length as StoredTextLength. The Qt damaged-file rows derive 30 as three lengths plus six bytes, and 60 as headingOffset - 1. The counted-string comment now points at the heading in the layout header. The tests should keep pinning the same behaviour as before: a write cut inside each region reports "Disk full" and leaves the old file intact, and a saved file is the header plus the heading's bytes.